Some interpretations of a text context have to stop early. When they do, there is no way to close the context's files without writing the "textschluss" of the general file. They also cannot send a message to the user or put a line break into the output. These commands need all three so they can end cleanly and explain why.

Today `text_kontext` has one public way to finish, `kontext_schliessen()`. It writes the "textschluss" of the general file at level 1, then frees the variables and closes every file except the output. An interpretation that aborts should not emit that closing text, yet the class already has a private `kontext_schliessen_ohne_text()` that does just the closing. The smallest step is a thin public wrapper around it, `kontext_schliessen_still()`. Duplicating the closing logic or adding a flag to `kontext_schliessen()` would make every existing caller think about a parameter.

The same callers need to tell the user what happened. The class already holds a message sink, `meldung_`, from construction, so `melden` just forwards to it. `zeilenumbruch` appends "\n" to `out_` in both styles; RTF ignores it and plain text shows it. The interpreter code that stops early still needs to call these, probably in another file. A test should check that the silent close leaves no "textschluss" in the output and that `offen()` is false afterwards.